The required slip-circle safety is computed from the global project state P. Because of that, it cannot be computed or tested for a chosen earth-pressure type and at-rest share without first setting that global state. The value should depend only on those two inputs, and the table should still print the same required safety.

Today GleitkreisErfSicherheit takes no arguments and reads P.Erddruckart and P.RuheProz directly. Pure at-rest pressure (Erddruckart 2) counts as a full share. Otherwise RuheProz is clamped to 0–100 and divided by 100. The result is 1.3 plus 0.1 times that share. The formula is fine; the problem is only the hidden dependency on P. The related changes move in the same direction: GlfCache now takes its state as parameters, and WandStatik now takes the settlements as a parameter.

I'll give the function two parameters, an int16_t erddruckart and a float ruheProz, and leave the body's arithmetic as it is. The one caller in the table printing will pass P.Erddruckart and P.RuheProz, so the printed output stays the same. I'm not adding a struct or a project reference because the function needs only these two values. The declaration in the header has to change to match, and its comment should say where the values come from. Any other callers still need a look.

A test should pin down these cases:
- Erddruckart 2 gives 1.4 whatever ruheProz is.
- ruheProz 0 gives 1.3 and 100 gives 1.4.
- Values outside 0–100 are clamped, so -10 gives 1.3 and 150 gives 1.4.
- 50 gives 1.35.